The calendar window cannot show anything from the user's own calendar files. Users want to add their calendar files, see which days carry events marked on the year grid, and see each day's events, plus any problems reading the files, in the Day panel. The files should be reachable from the tray menu and with Ctrl+E, and should be remembered between runs.

The main window today owns the year view, the toolbar, the tray icon, the day watch, the About box and the year printing, but nothing that loads calendar files. The year grid has no source to ask whether a day has events, and the Day panel input carries no events. I want one object that owns the user's calendar files. The window creates it once in the constructor and keeps it in a private pointer next to the printing helper. A public `calendars()` accessor exposes it, so the panel side and tests can reach it without going through the window's internals. The year view gets a predicate that asks that object per day, so the view does not depend on the calendar type itself. When the set of files changes, the grid redraws its marks, and the Day panel refreshes only if it exists and is visible.

Opening the files dialog needs a private `openCalendars()`. Both the tray menu entry and a window-wide Ctrl+E action call it. It is not modal, like the About box, but its file chooser is modal, so it opens only while the box gate is closed. It starts on the date the grid shows. The object must also be given the remembered-state keeper in `keepStateIn`, so the chosen files persist. Tests should pin these down: the shortcut opens the dialog, it does not open while a box is up, a change refreshes the marks and a visible panel, and the panel lists events and problems for the clicked day.